The archive format tests for the value classes are spread across three files. Each file has its own one-off test, with hand-typed byte tables and repeated load-and-check code, for the point, the rectangle and the segment. Because of this the three record layouts cannot be compared side by side, and nothing checks that a loaded object stores the same bytes again. I want one place that covers the record layout and the round trip for all three classes consistently.

Today the rectangle test file has its own archive test. It builds a non-normalised CFPRect(1.0, 3.0, 2.0, -0.5) and compares StoreRecord against a literal vector of 32 little-endian bytes. It then loads the stored object through LoadObject, checks the runtime class and the four fields, and confirms that LeftBottom() writes through to the loaded object's own left. The segment file has a similar test that expects an empty record and a literal class reference. The point file spells out the class reference byte by byte.

I'm folding all three into a single table-driven test in the point file, with one case per class. Each case gives the object, its class name and its expected record. The records are built with an ArchiveBytes helper instead of raw hex, and the full stored form is derived as a new-class reference with schema 1 plus the record. Deriving it this way pins the class-reference layout once instead of twice. The test also adds a check that storing the loaded object reproduces the same bytes. I keep the rectangle-specific check that the loaded corners alias the object's fields, after the loop. The rectangle stays non-normalised, so the test still proves it is stored as given.

In this file the rectangle's archive test goes away. The vector include and the ArchiveRecord include are then unused, so both are dropped. RectExpectations stays because the other tests still use ExpectRect. The segment file gets the same cleanup. The shared helpers used by the point file, such as ArchiveBytes and Bytes, probably need a look to confirm they exist and are visible there.